The command-line converter works through its sources strictly one at a time, and it only accepts individual files. Today, naming a folder does nothing useful. The -j option does not run jobs side by side. The end summary gives converted and failed counts but no skipped count, no elapsed time, and no reason for each failure. Wanted: folders among the sources are searched for MP3 files, up to -j conversions run at once, and every result name is settled before any job starts so that two jobs never write the same file. Ctrl-C stops all running jobs and starts no more. The final summary reports converted, failed and skipped counts with the time taken, then lists each failed source with its reason.

Right now CliRunner holds the options, the log, the prompt, a CliJobTable and two plain counters, converted_ and failed_. Run goes through the rows in order. For each row, RunJob converts it and Refused decides, against that single source and result, whether to decline. Because the decision is made per job as the loop reaches it, nothing can check results against each other up front. The counters are also plain ints, so they only work when one thread does all the work.

My plan is to split Run into two phases. Plan builds a list of Job records: source, result, size, outcome and failure reason. AddSource handles a plain file. ExpandFolder walks a folder for MP3 files and passes along the subfolder each one came from. It also checks `interrupted` so that a Ctrl-C during a long scan cuts it short. After that, RefuseDuplicates marks any two jobs that would land on the same result before anything is written. Work then starts the workers. Each worker claims the next index from an atomic next_ counter and runs RunJob. RunJob calls SkippedOrRefused first, then Convert. Claiming indices from a counter keeps the job list fixed while threads pull from it, which is simpler than a queue guarded by a lock. Before claiming a new job, a worker checks `interrupted`, so Ctrl-C means no further job starts. Running jobs still stop through the shared control word.

The counting moves into a BatchSummary. Converted, Failed and the new Skipped accessors forward to it, and PrintSummary prints the counts with the elapsed seconds, followed by each failed source and its reason from Fail. ShowProgress drives a BatchProgress. I hold it behind a unique_ptr with only a forward declaration in the header, which means the destructor has to be declared here and defined where the type is complete. Safety against interrupts mostly comes from ResultFile, which now writes to a hidden temporary file and renames it on commit. A stopped job therefore leaves an earlier file with that result name intact.

Tests need to cover several things. The summary line should read "1 converted, 1 failed, 0 skipped in ", followed by the failed job's line with the open error. An interrupt must leave an old result and a device untouched. Folders given as sources should be expanded, including their subfolders. Two sources that map to one result must be refused before either job runs. With several jobs at once, the log lines should all still appear.